During alignment, the run treats a command as sent and starts settling and measuring while the bytes may still sit in the serial port's transmit queue. The radio has not received the change yet, so readings taken then are wrong. The run should wait until the line has actually drained.

Today AlignRun decides that a change has landed from the controller's own view: in awaitSent it checks changesSent (or TXF tracking) plus the console value, and in AwaitTxfEnd and AwaitRestored it checks procedureRunning and changesSent. None of these knows whether the SerialPort has pushed the bytes onto the wire. So the settle timer can start while the command is still queued, and the measurement then races the radio. AlignRun has no access to the port, and it should not need one. I'll give it an optional predicate that reports whether the line is idle, and treat it as true when unset so other users of AlignRun keep working. AlignStation owns the wiring, so its constructor takes a const SerialPort& and supplies a predicate that checks outBufferCount() == 0. Callers that build AlignStation must also pass the port.

The line-idle check joins all three wait points, and it goes through the existing timedOut path. A port that never drains then ends in a timeout, not a hang. While I'm here, I also copy the starting value into cur_.valueBefore along with rec_.valueBefore. I want tests to pin down three things. A non-empty out buffer keeps the step waiting even when changesSent is true. Draining the buffer lets the step go on to Settle. An unset predicate behaves exactly as before.